This test file has its own helper that counts the handles open in the program under test, falling back to probing handle values when Wine reports zero. That count is needed elsewhere too, including for the test process itself, where duplicating handles out of one's own process is the wrong probe. One shared count is wanted that works for another process and for the current one.

Today `handleCount` here asks `GetProcessHandleCount` first. When that answers 0, as under Wine, it walks handle values from 4 in steps of 4 and counts each one it can `DuplicateHandle` into this process. It stops after 4096 unused values in a row, on the grounds that handles are handed out lowest free first. That only fits a foreign process. If it probes the current process, each duplicate it makes takes a new handle value while the walk is still running, which can shift what it counts. I'm moving this into the shared child-process support as `openHandleCount`, defaulting to `GetCurrentProcess()`. When the process id matches our own, it checks each value with `GetHandleInformation` and duplicates nothing. Other tests can then measure handle growth in the test process with the same rules.

`countsOf` calls the new function on `app.program.process()`, and I delete the local helper. The support source needs `<cstdint>` for `std::uintptr_t`. Other callers that might want it still need a look. A test should pin down that, with the probe forced, opening and closing a handle in the current process moves the count up by one and back. It should also check the count for a child process under Wine is nonzero and stable.